The build's page-table generator can only embed the page table. The shell's page scripts, the tray pictures and the application icon also need their bytes compiled into the program. We want this one tool to produce plain byte accessors for any files, each accessor placed in the namespace it names, so that embedded data comes from a single generator.

Today the header declares only the page-table path: a TableLayout goes into generate_page_table_source, which reads each page file, stores it as a Brotli stream and emits a table with the script digests. The shell's bridge scripts come from a separately generated embedded_script_texts() that returns string_views, and the tray pictures and icon probably have their own steps. I add a second entry point next to the table one, generate_bytes_source, which takes a list of ByteFile pairs (a function name, possibly qualified with namespaces, and a path). For each file it emits a span accessor, over an uncompressed array when the file is not empty, so callers such as bridge_scripts can declare bridge_js() and the others directly instead of going through a bundled array.

Several edge cases need care. An empty file cannot become a C++ array, so its accessor returns an empty span. A name given twice must fail. So must anything that is not an identifier chain, such as "a::" or text with punctuation. An unreadable file must fail and report the OS reason. The command line needs a --bytes NAME=PATH mode that cannot be mixed with the table options, sharing the NAME=PATH splitting with --entry. Tests should fix the emitted order and text, including the namespace wrapping, and the failure messages.